SQL identifier and string-literal quoting lives as a private helper pair inside the SQL translator's internal header. Other code that builds SQL text needs the same doubling-of-quotes behaviour. Quoting should be one shared platform-level facility that the translator and executor use, so there is only one definition.

The translator header declares QuoteId and QuoteLiteral. Their definitions wrap a name in double quotes, or text in single quotes, and double any embedded quote character of the same kind. Every alias, table name, column name, text literal, date literal and text pivot value in the translator and the UPDATE executor goes through them. Since they are declared in the translator's internal header, they are tied to that namespace. Any code outside it that needs the same quoting would have to copy them, so I want them moved to a single shared header.

I am dropping both declarations and including platform/SqlQuoting.h instead. Every caller switches to sqltext::InDoubleQuotes and sqltext::InSingleQuotes. I am not leaving thin forwarding wrappers in place, so there is one name per job. The new functions must keep exactly the old behaviour: only the matching quote is doubled, and empty input gives an empty quoted pair. A test should cover names containing double quotes, text containing single quotes, the empty string, and a literal DateToIso value. I also need to grep for any remaining QuoteId or QuoteLiteral uses.